The new headless render tool needs an end-to-end test. The test should confirm that a run of several ticks from an empty world matches an independent restatement of the whole run. Today the reference model can restate one generation and its shading. It cannot say how the first tick seeds the world from the random draws. The gun picture used to check seeding lives only inside one test file, so no other test can use it. The render test needs both so it can predict frames without trusting the saver's own seeding code.

The reference model currently offers only RefNeighbours and RefFrame, which take a world and produce the next cells, shades and pixels. Another test file has its own copy of the gun drawing, as ASCII rows with "O" for alive. From it that file builds a CellSet for a gun placed in a box with a given top-left corner and flipped by the rightward and downward flags. The new render test has to start from an empty world and know exactly which cells the first tick sets, so the seeding has to live in the model too.

I'll move GunPicture into the reference model as RefGunCells, returning 1-based (column, row) pairs. That keeps it a transcription separate from the saver's offset table. GunFromPicture then wraps it in a CellSet, so the two tests share one source. RefSeed restates the seeding from the draws, using an LCG with multiplier 214013 and increment 2531011, taking bits 16 and up masked to 15 bits. The first draw picks rings or guns by parity. Then four copies are placed. A ring is the eight neighbours around x = draw%316+2, y = draw%196+2. A gun is placed at left = draw%284+1, top = draw%191+1, followed by two direction draws. The order of draws matters, because the state must advance exactly as the saver's does. Cells are indexed row-1, column-1 and given shade 128.

The header needs utility and vector. The test should check that RefSeed plus repeated RefFrame reproduces the tool's output byte for byte over five ticks. The existing gun test should keep passing through the shared helper.